In the server form, the analysis menu items (MAD1, MAD2, MAD3 and the grid popup PMAD1, PMAD2) and "Save As" do nothing. They are disabled or their handlers are empty. Users need the analyses shown as charts, and they need to export the results table to a tab-separated text file or an Excel file.

Right now BuildMenus disables MAD1–MAD3 and PMAD1–PMAD2, because the analyses and the export need their own windows and files. The MAD click handlers and MFaleSaveAsClick are empty stubs. The chart form, the analysis functions and the export writers probably exist in the journal layer now, so the header needs the Analyses and JournalTexts includes. The form itself needs a few helpers. ShowChart takes an optional ChartData, returns quietly when there is nothing to plot, and otherwise opens a TDiagram1Form modally through Prompter. ShowError puts a failed save in front of the user. GridTexts turns the visible grid, header row included, into RowTexts for the writers.

Export builds its rows from what the user sees, not from ResultList. That keeps column text and order identical to the screen. The preset file name is kept in SaveDialogFileName and cleared after a successful save. Edge cases: the export does nothing unless the results tab is current. A cancelled dialog or an empty path changes nothing. A failed write, Excel or text, must leave Unsaved set. Tests should pin down which filter index picks the Excel path and that Unsaved stays set on failure.